The MQTT publisher decides separately in two places whether a queued survey row goes to the summary topic or the event topic: once when it sends the row and again when it reports a broker refusal. If those two ever disagree, the refusal message would name a different topic from the one the row was sent to. Behaviour should stay exactly as it is today.

Today `sendOutbox` builds the topic from a local `summary` flag, choosing `MqttTopic::Summary` or `MqttTopic::Event`. `acknowledged` rebuilds it from the `SurveyOutbox::Box` it gets back for the message id, with its own ternary on `Box::Summary`. Both express the same rule twice, and each is written in a different form. If a box is ever added or the mapping changes, one spot could be updated and the other missed. The refusal message would then name a topic the row never went to. I want one small free function near the other file-local helpers that maps a box to its topic, and both call sites should use it.

I key it on the box and not on the `summary` flag because the box is already what `outbox_.confirmed` and `outbox_.refused` take. That way the topic follows the same key as the bookkeeping. Any box other than Summary still maps to Event, as both branches do now. I still need to check whether `summary` is used elsewhere in the loop, probably for building the payload. If it isn't, the local becomes dead and should go, or the compiler will warn.

A test should pin down that a summary row is published to the summary topic and an event row to the event topic. It should also check that the refusal text names the same topic, both the not-authorized wording for reason code 135 and the general refusal wording.